Monster life and damage values come from float arithmetic on table data: blood times the wave's blood scale, life minus damage, and damage times the freeze bonus. Today a plain cast turns them into ints. When the result is NaN or lies outside an int's range, that cast is undefined and can leave a wrapped or garbage life or damage. These conversions should instead saturate at the int limits and read NaN as 0.

Today BaseMonster::init sets _life with static_cast<int>(_info.blood * bloodScale). In hurt, _life is recomputed from static_cast<float>(_life) - d, and the returned damage is static_cast<int>(d * (1.0f + _freezeDamageBonus)). All three values come from config and scaling. A large blood scale, a huge damage value or NaN can therefore reach the cast, and out of range that cast is undefined behaviour. A boss with absurd blood could end up with a negative _maxLife, and the form-advance ratio check would then misbehave.

The CSV reader module is getting truncatedToInt(double), which returns 0 for NaN and INT_MAX for values at or above 2147483648. It returns INT_MIN for values at or below -2147483649, and casts everything else. GiftBox, BaseBarrier, the GameManager timers and the lottery thresholds all switch to it, so I include CsvReader.h and use the same helper here rather than writing a local clamp. In-range values behave exactly as before, because truncation toward zero is kept. A test should pin down that huge blood gives INT_MAX life, that NaN damage returns 0, and that an ordinary hurt keeps its old result.